The start-up sequence is driven by bare step numbers 1 to 34. The main window, every page's startup handler and the test rigs switch on the same magic integers, and nothing says what step 21 or 32 sets. That makes it easy to act on the wrong step, or to miss one, when adding or moving a control's start-up value. Each step should carry a readable name, and every caller should walk the same single ordered sequence, so the order stays defined in one place.

Today TForm1::FormCreate loops an int from 1 to a file-local kStartupSteps of 34 and switches on cases 2, 4, 5, 6, 7, 21, 25, 32, 33 and 34. The pages' startup(int) overrides key off the same numbers: ShapePanelBox uses 29 to 33, FrameSettingsBox uses 19 to 30, and EditCreatePage uses 8, 9 and 33. The test rigs hardcode 1..34 too. The meaning of each number lives only in scattered comments, and the count is repeated in several places. I want a scoped enum in the DesignPage header whose enumerators name what each step sets, declared in run order. Next to it goes a kStartupSteps array listing them, so callers iterate with a range-for over one sequence instead of counting. I prefer a strongly typed enum over named int constants, because then startup(StartupStep) cannot receive a stray integer, and a wrong case label fails to compile.

The order is what matters. Later steps read what earlier ones set, for example the first drawing needing the contour, so the array has to list the enumerators in exactly the old numeric order. Each old number then maps to the same enumerator: 21 becomes PictureFrameAndPreview, 32 FirstDrawing, 33 StatusAndSheetSample, and 34 StartupDesignFile. The local constant in this file has to go, since the shared array takes its name. Every DesignPage override and both test rigs switch over together. A test should pin down that the array holds every step once, in the old order, and that the pages' start-up state is unchanged.